The application object builds the main window and the device-error reporter, but nothing drives it yet. Loading the window does nothing, and the only behaviour the window has is that closing it ends the program. The shell, transport and waveform parts of the program exist, but they are never created or connected to the window, so none of their behaviour appears. The application should own these subsystems and connect them to the main window when it is built. Callers should be able to reach the subsystems through the application.

Right now the Application constructor creates the MainForm and installs the MCI error reporter that shows a message box. It then sets onLoad to an empty lambda, with a comment saying start-up comes with subsystem 1's work. It also sets onUnload so that the close box calls setFinished when cancel is still zero. The subsystems are never built, so nothing ever attaches to the window's events.

I'll have Impl own a System along with unique_ptrs to shell::Shell, transport::Transport and waveform::Waveform. System is built from the Application and the main form. Each subsystem then takes that System by reference, and after that the System gets raw pointers to each one, so they can find each other through it. Building all three before filling in the pointers matters: no constructor should reach a sibling, and any cross-wiring waits for shell->wire(). I'll drop the empty onLoad, since the shell will probably set the real load handler when it wires. I'll keep the default onUnload but set it before wire(), so the shell's exit handler can take it over. An accessor system() goes on Application, with a forward declaration in the header.

Destruction order is the subtle part. The subsystems hold references into the form's controls. So the destructor resets waveform, transport and shell explicitly, before clearing the reporter, though Impl's member order would already tear down main last. Tests should check three things. Start-up runs the shell's load handling. Closing without a cancel still finishes the program. Destroying the Application after use doesn't touch freed controls.